Today a language is only ever looked up as name + ".dxl" in the program folder. Choosing a language file that lives anywhere else does nothing useful: the choice is dropped, or the window silently falls back to Español. Users should be able to pick any language file and have it become their language. The file should be kept where the program will find it again. Names that would not make a portable file on Windows and Linux should be refused with a clear reason. Files that are unreadable or are not language files should be refused the same way. The editor and Dexo should follow one shared naming rule.

Right now the header says a language's file is its name plus ".dxl" in the program folder and nowhere else. EsNombreValido rejects only a few names: empty ones, and those with a separator, a drive colon or "..". NombreDeArchivoElegido takes the chosen file's base name and discards the folder, so a file picked from elsewhere points at a program-folder file that may not exist. That is why "Deutsch from another folder, without a copy" ends up as Español. The name check is also too loose. "nul", "Italiano." and names containing "*" or "?" pass, yet Windows cannot store them as those files.

I want one rule that returns a reason rather than a bool, so both programs can show the user why a name fails. MotivoNombre returns a translated explanation and is empty for a good name. EsNombreValido and RutaArchivo keep using it as a plain yes/no. Cases it must reject include a leading dot (an empty name would give ".dxl", which is hidden), blank names, control characters and <>:"/\|?*, and "..". It must also reject a trailing dot or space, and device names such as CON, NUL, COM¹ and LPT9, matched on the part before the first dot. Over-long names go too, measured in bytes so that 126 "é" already counts as too long. COM10 stays valid.

For adopting a file I add AdoptarArchivo, which takes Carpetas because lookups now try the settings folder before the program folder. If the name already leads to the chosen file, that file is used as it is. Otherwise the bytes are read with a size cap and checked. The check requires a ".dxl" extension in any case, plus a first text in both [Menu] and [Opciones]. The bytes are then written into the settings folder through QSaveFile, so a failed copy leaves the old file intact. Before replacing a different file already there, I call `preguntar`, and a refusal yields neither a name nor an aviso. Tests should pin the reason words for each kind of bad name, and the resulting name and message for copy, reuse, cancel and refusal.